When checking a large folder tree against a target profile, the per-name work repeats itself. Each name is scanned for ASCII several times and its UTF-16 length is measured more than once. Each flagged name also gets a fresh problem vector, and every non-ASCII code point is case-folded through Qt one at a time. Walks over millions of names should be cheaper, and the problems reported must stay exactly the same.

Right now TargetFolderCheck::addName gets the path length from m_path.lengthIn(name), which measures the name. If the name may break a rule, it calls checkName. That rescans for ASCII, measures utf16Length again for NameTooLong, and returns a new vector that I then move from. After that, m_collisions.addName runs allAscii once more. My plan is to run allAscii once and derive the UTF-16 unit count from it: the byte size for ASCII, otherwise utf16Length. Then I pick bytes or units for the path based on m_path.unit(), which TargetPath needs to expose. The count goes to checkName through a new nameUnits field on TargetItem. It defaults to -1, meaning "measure it yourself", so other callers keep working. The ASCII flag goes to a new NameCollisions::addName overload.

Problems go into a member vector through a new addNameProblems. I clear it for each name that may break a rule, so its capacity gets reused. checkName becomes a thin wrapper over it. The per-code-point Qt fold moves into a lazily built table for the Basic Multilingual Plane. An entry of 0 means "ask Qt", except for code point 0 itself, whose fold is 0. Tests should pin down that path lengths match lengthIn in both units, and that NameTooLong lengths are unchanged. They should also show that problems from one name never carry over to the next, and that folded keys agree with QChar::toCaseFolded, including code points outside the BMP.